Building the hull mesh reads the curve and figure size from global state, so it only ever works on whatever curve is currently loaded. I want the mesh, its measures, and the rendering to work on a curve and figure passed in by the caller. That makes the builder testable and usable for any curve, not just the loaded one.

Today BuildHullMesh takes only the bitangent analysis. Deep inside, helpers such as RulingVector and SelfCrossing evaluate points through the global Glob::Curve. SelfCrossing also takes its tolerance scale from Sampling::Figure.FigureDiagonal, falling back to 1 when that is not positive. So a mesh built from an analysis of one curve is silently evaluated on whatever the globals hold. Tests then have to set global state first.

I will make the curve and the figure explicit parameters: a const FunPars::TCurve& and a const Sampling::TFigure&. I thread them down through SupportingFaces, CloseStripEnds and SelfCrossing, and the curve alone through RecordStrips, and keep the zero-diagonal fallback. Passing them in beats caching a pointer or keeping a global fallback, because the dependency is visible at every call site. The callers change with it: MeasureDrawing, RenderHull and DragView take the pair and pass it on, and the header includes Curve.h and Sampling.h. Other callers probably still read the globals and need a look. A test should build a mesh from a locally constructed curve and figure without touching the globals, and get the same result as before.